An invoice whose order data holds more than one order appears as several rows in the list. After such an invoice is imported and its rows are read again in place, every one of its rows should show the new ERP document, exactly as a fresh reload of the list would.

The list query takes the order fields through json_array_elements over json_cmd_c's orders, so an invoice with two order elements yields two rows. Each of those rows also carries the ERP side from the doc join and the latest e-Factura message. When the rows of one invoice are read again on their own, the refreshed ERP data has to reach all of that invoice's rows, not just one, or the list disagrees with a full reload. I am splitting the ERP columns and the doc join out of listSqlTemplate so the list and the per-invoice reading share them. That way the two paths cannot drift apart. The per-invoice filter becomes invoices named by id.

The existing test rowsReadAgainMatchTheList already gives invoice 2 two order elements. But invoice 2 already has its document, so that never exercises the refresh of a multi-row invoice. Invoice 3 is the one left without a document and then imported. So I give invoice 3 two order elements too. The test must then pin down that, after the import and re-read, both of invoice 3's rows show its document and match what a fresh read of the whole list returns. Invoice 4's altered tip, copied into its document, should keep it matched.